The audio decoding benchmark measures one minute of 44.1 kHz stereo WAV decoded and converted to the mix rate, and compares it only with a plain float copy of the same samples. That copy tells us how much decoding costs in general. It does not tell us whether our conversion is competitive with an established resampler at the same quality. I want the benchmark to measure a well-known external converter doing the same job on the same file, and to state a target relative to it, so a regression in our converter's speed shows up plainly.

Right now DecodeMinute runs at the source rate and at the mix rate, and CopyMinuteBaseline touches the 44.1 kHz samples once as floats. The file comment gives a target only for loading the shipped sounds, not for conversion. Sound loading is moving away from a one-shot soxr call toward block-wise decoding and converting through its own rate converter, so I want a fixed outside reference. sox from the Debian package is the natural choice. I run it at its high-quality rate, the same setting as libsoxr's, on the same minute file, writing 32-bit floats as raw data to /dev/null. The target is that decoding and converting take at most 1.2 times what sox takes.

I could link libsoxr into the benchmark and call it directly. But the conversion is leaving that library, and keeping it linked just for a reference would undo part of that move. So I invoke the sox program through std::system instead, which needs cstdlib. The catch is that its time then includes starting the process, and the comment has to say so. That startup cost makes the reference slightly generous, which is acceptable for a ceiling. Because the work happens in a child process, CPU time on the benchmark thread would be close to zero. So SoxConvertMinute uses real time, and DecodeMinute must switch to real time too, or the two numbers cannot be compared.

For the edge case, if sox is missing or fails, std::system returns non-zero. The benchmark then skips with an error that points to scripts/setup.sh, and breaks out of the loop instead of timing failures. That means the setup script probably needs to install sox, which I still have to check. The command builds on MinuteFile(kSourceRate) and kMixRate, so the file it converts is the one DecodeMinute decodes at 44.1 kHz.